In the classification (BUNRUI) maintenance grid, the code of a classification can be retyped even while items (KAMOKU) or closing data another computer is entering still refer to it. Those rows would then lose their classification in every list and report. Deletion of a classification in use is already refused. Changing its code should be refused the same way: name the data that uses it, keep the cursor on CD, and save nothing.

The maintenance form already refuses to delete a classification that is built in or still in use, and it names the first data that depends on it. A code edit on the same row apparently goes straight through, and that orphans KAMOKU.BUNRUI and W_KESSAN.BUNRUI just as a deletion would. The item and accounting-division forms are getting the same guard, with messages of the form "この…は<data>で使用中のためコードを変更できません". So I want the classification form to reuse the in-use lookup from its deletion path and not grow a separate list of tables. The message reads "この科目分類は" plus the data name. The check only needs to run when CD actually differs from the stored value, so edits to other columns stay free. Work rows belong to other computers, "入力中の決算データ", and they count as uses. The item test shows that this computer's own leftover work rows do not count, and the classification check probably has to treat them the same way, which still needs a look.

The test sets up two cases. Classification 10 is used by an item, which should give "科目(集計項目)データ". Classification 40 is used only by another computer's W_KESSAN row, which should give "入力中の決算データ". For each case it types 55 into CD, leaves the row, and expects that exact error with focus held on CD. Esc then reverts the edit. At the end, 10 and 40 must both still exist and no row with code 55 may exist.